When the file-system record fill counts the free records that still hold old content, it reads the whole record table. On a large volume that takes seconds, and a stop asked for during it goes unheard until the count ends. The fill should ask the caller's progress during the count too. A stop there should end the phase as cancelled, with the record folder cleaned up.

Today `FileSystemRecordFill::Run` calls `count_left()` with no way to report a stop. The count is made once the table has grown, at a full volume, and at the end. The count in the record-folder phase calls `CountFreeFileRecords` and reads the whole table without asking the progress. During that time the user's cancel is ignored. I want the count to ask the progress between its reads. To carry that out I give `CountLeft` a `bool& stopped` out-parameter. I keep the `std::optional` return, because none already means "could not count", and a stop is a different meaning. In `Run`, a stop clears `Left`, sets `Cancelled` and returns false. At a full volume `VolumeFull` must then stay false. After growth the loop must return at once and not go on to `next_count`. The caller's count passes a `go_on` callback to `CountFreeFileRecords`, so that interface probably needs that parameter too. The callback sends the progress with the number of files made so far. To have that number I track it in `create_file`, counting only files that were actually created.

Tests should cover a stop during the count after growth, which ends at 256 files, cancelled, with one count. They should also cover a stop at a full volume, which ends cancelled and not volume-full. A phase test should check that a stop between the table's reads cancels the phase, sends no Finished event and leaves nothing behind.